When I click a finding in the check results to jump to a record in a VB (variable blocked) file, the preview starting at that record does not know how much of its block is left. It cannot find the next block's descriptor word where the conversion finds it, so the records shown after the jump can be cut wrong. Findings about records should carry enough of their place that a jump shows the records the way the conversion reads them.

Today Occurrences keeps, for each listed place, a byte offset and, for record findings, a 1-based record number. The stop position in DefinitionFindings likewise has only stopOffset and stopRecord. When the preview is rebuilt from a record onward in a VB file, buildPreview has nothing better than to resume the cutter with UINT32_MAX as the block length, since that length is unknown there. So the walk never reads the next block's descriptor word at the right point. The cause is that the place loses the framing state the cutter had when it met the record.

The fix I want is to keep, beside each record number, the rest of the block that record starts in. Occurrences::add takes a third argument, blockLeft, which defaults to 0. It is pushed into a parallel blockLefts vector only when recordNumber > 0, so that it stays aligned with recordNumbers. The vector shares the same kListedPlaces limit. DefinitionFindings gains stopBlockLeft next to stopRecord. While I'm here I also record descriptorBytes, the bytes of a record that come before Pos 1 (the descriptor word for V and VB). A single number is enough: the cutter's resume state is RecordPending::None plus a block length, and at a record start nothing else is pending. I could re-walk the file from the start instead, but that would be slow on large files.

The callbacks need the new value as well: stopped, fault and lineage_.forEachUnused all gain a blockLeft. The preview pane passes it through showRecordAt to the loader, and buildPreview then resumes with it. A test should check that blockLefts stays paired with recordNumbers. It should also check that a VB jump from a finding cuts the next block the same way the conversion does.